When I print a whole venue to PDF, the file carries no meaningful title, and the print job has no useful name either. The job and the PDF title should name the day and the venue it covers, so the output can be identified in a job list or a PDF viewer.

Right now CKeluView::PrintPages picks the pages, begins a QPainter on the printer and draws. It never names the QPrinter document, so nothing ties the job or the PDF's Title to what is printed. Qt uses the printer's document name for both the spooler job and the PDF metadata title. So the fix is to set the doc name once per job, right after the empty-pages early return, and not in each page template. I'll build the name from m_dateShown formatted as "%Y/%m/%d", a space, and CKeluDoc::GetVenueName on the document's venue. Those are Shift-JIS strings in this codebase, so they have to go through ToQString from the Qt text header to reach Qt intact.

In the existing AWholeVenueToPdf test I'll keep the pdfinfo output in a variable. That way the page-count check stays, and I can also assert that the Title line reads "2020/01/06 児島". The assertion should print the full info on failure. That date and venue are probably the fixture's. The test pins down both the format and the correct Japanese encoding.